Converting texts to the document encoding uses too much memory on long inputs. Today every non-ASCII text is copied into one joined buffer, then converted into a second one, while the originals are still held. A long lore therefore sits in memory about three times over. Peak memory should stay near the size of one text.

Right now toDocument skips the pure-ASCII texts. It appends every other text to one `joined` string, with a NUL after each. It runs utf8ToGb18030 once over the whole joined string. Then it splits the result back on NUL into each text. While that runs, the UTF-8 originals, the joined copy and the converted document all exist together. That triple footprint is the problem for large lore. The single joined conversion also depends on NUL never showing up inside a text. And if the call fails, value_or gives an empty string, so every converted text comes out empty.

Instead I'll convert one text at a time. I reserve about the text's size in a fresh string and convert into it with the appending helper, appendUtf8AsGb18030. Then I move the result over the original, so each UTF-8 copy is released as soon as its replacement exists. The NUL splitting and its assumption go away. If a conversion fails, only that text is cleared, as I read the helper's return value. I still need to confirm that the helper exists with this boolean contract. Tests should check several mixed ASCII and non-ASCII texts, a text containing NUL, and that one failed conversion empties only that text.